The NOR flash report only suits AMD/Fujitsu parts. The command set appears as a bare hex code. For Intel/Sharp extended and Intel standard parts, which the programmer now handles, the report leaves out what matters: the single-word program times and whether the part locks its blocks at power-up and so needs each block unlocked before erase. The detailed console output and the JSON geometry should name the command set in words and report these Intel-specific facts.

Right now NorGeometryJson emits command_set as a number, plus size, interface, write buffer, regions, buffer program times and sector erase times. The detailed branch of PrintNorGeometry prints the command set through text::IntToHex with an "h" suffix, then the buffer program and sector erase times. That was fine when only 0002h parts could be programmed. Now the geometry also carries WordProgramTypical/Max, read from CFI 1Fh/23h, and a BlockLocking flag taken from the Intel extended table. An Intel part with no usable buffer has WriteBufferBytes set to 0, so its word program time is the one that counts. None of this reaches the user yet.

I'll use TNorGeometry::CommandSetText() for both outputs rather than format the hex locally. That keeps the wording identical to the protocol line OpenDescribedBus writes. In the JSON I'll keep the numeric command_set and add command_set_name next to it, so existing consumers are not broken. The JSON always carries the word program times and block_locking, even for AMD parts, where the word program times are read from CFI 1Fh/23h like any other part's and block_locking is false. That gives a fixed schema. On the console I only print the word program line and the locking sentence when IntelCommands() is true, so AMD output stays as it is apart from the named command set.

A test should check that the JSON for a 0001h part has the name "Intel/Sharp extended (0001h)", the word program times and the block_locking value. It should also check that an AMD part's detailed print has no word program line.